On the second platform's newer driver flavour (n2), !cm_localstate prints the wrong name for the configuration manager's local state. That driver configures the back end and starts disk mail before it contacts its peer, so its state values 2, 3 and 4 mean CONFIG_BE, START_DISKMAIL and CONTACT_PEER. Today every flavour is given the older order, CONTACT_PEER, CONFIG_BE and START_DISKMAIL. Anyone reading a stuck boot on n2 is pointed at the wrong phase. The names should follow each flavour's real order. Values below 2 and from 5 up should keep their current names.

Right now kCmStates is one run that starts at 0 and holds eleven names. It lists POWER_ON, INITING, CONTACT_PEER, CONFIG_BE, START_DISKMAIL, START_FRUS and so on, for every flavour. n2 changes the order of the three middle states. Because the run is a flat list indexed by value, those three values need their own names for n2. I'll split the table into runs: one from 0 with POWER_ON and INITING, two runs from 2 that differ by flavour set, and one from 5 that starts at START_FRUS and goes up to READY. The table already supports runs limited to a flavour set; kPeProms is gaining a Personality Card run limited to kSecondPlatform in the same way. So I define kPeerContactedLast as the set holding only n2. The older order goes under allBut(kPeerContactedLast) and the newer order under kPeerContactedLast. That is cleaner than a special case inside the cm_localstate command, and every other user of kCmStates gets the right names for free.

The values outside the moved block must not change. INITING at 1 and START_FRUS at 5 have to read the same on every flavour. A value past the table's end has to keep falling back to "Unknown State". A slip in a run's start index would shift every name after it, so the test has to cover both edges.

For the test, I'll resolve VERIDADOR!cm_local to a fixed address and place a cm_local state image there. Then I run cm_localstate under every flavour for states 1, 2, 3, 4, 5 and 11. Each output should contain "State(0x%x): <name>,  Flags: 0x0", with n2 expecting the peer-last names and every other flavour the old ones. I also need to check that the state field offset in the layout, L.local.state, is correct for each flavour.